FirewallPort accepts any integer today, whether it is set through the configuration string or through the control's property. A value such as 70000 or -1 is stored as given and would only cause trouble later, when a connection is attempted. A port is a 16-bit quantity, so values outside 0 to 65535 should be refused with a "value out of range" failure on both paths. A refused value must leave the previous port unchanged, so a typo cannot quietly corrupt the setting.

In the settings table, FirewallPort is declared with Kind::kInt. When ApplyConfig sets a kInt entry, it runs the value through ParseInteger, rejects text that is not a number, and stores the result in settings.*(setting->number) with no bound check. Any number that parses, negative or far above 16 bits, lands in firewallPort. The COM-style put_FirewallPort likewise assigns its int32_t argument directly.

I could special-case the name "FirewallPort" inside the kInt branch. I prefer to give the table a new kind, kPort, so the range rule travels with the table entry and any future port setting can reuse it. kPort shares the kInt code for reading and parsing. Reading a port returns std::to_string of the stored number, the same as kInt. Setting a port parses it as decimal, because ParseInteger only allows hex for kTlsInt. Then it checks the value against 0 and 65535 inclusive before storing, and on failure returns Failure(0, kTextValueOutOfRange). The check runs before the assignment, so a refused value leaves the old port in place. Adding the enum value means the switch statements that handle kInt must also list kPort, or they would fall through to whatever default they have. I cover both the query switch and the set switch. Separately, put_FirewallPort needs the same bounds check, returning Fail(0, kTextValueOutOfRange), so the property path agrees with the configuration path.

Tests should add "FirewallPort=70000" and "FirewallPort=-1" to the malformed-inputs loop, expect each to fail, and confirm firewallPort is still 0 afterwards. On the control side, a test should set the port to 1080, try 70000 through Put and expect a failure, then query the configuration and confirm it still reports "1080". The boundary values 0 and 65535 are accepted by the inclusive bounds.